A downloaded bike's ".braap" file can carry any numbers, and today the engine sound trusts them. A pipe line with a huge or very negative length, spread or reflection, or out-of-range tap numbers, can put a tap's delay outside the echo ring or give it a reflection stronger than the whole wave. A "nan" or "inf" in the pipe line or in other settings such as minrpm, bias or scale can fill the ring with NaN for good. Finite numbers the pipe cannot use should be held to what the ring can echo. A pipe line with a value that is not a number should be refused with "Bad pipe line '…'". The sound must stay finite whatever the file says.

The pipe shape is probably turned straight into ring offsets and gains, so a 1e30 length gives a delay far past the ring and a 99 reflection gives a gain well over one. A NaN reflection goes into the feedback and never leaves, because every later sample reads it back. The same can happen with the other settings: a NaN minrpm or torque, or an infinite scale, would carry into the synthesis. The pipe shaping is shared with the console's /pipe, so I want one rule in the shape code. It holds finite values to the ring, keeping each tap's delay at zero or more and below the ring size, and each gain to a magnitude of one. It also reports whether anything was applied, so a non-number leaves the pipe exactly as it was.

I hold finite but extreme values instead of refusing them because a big length still means something clear: the longest pipe the ring can echo. A NaN means nothing, so that line is refused whole and not applied in part. "1e99" is a special case. It is written as a number, but no float holds it, so it arrives as infinity and must be refused like "nan". The ".braap" loader then has to name the refused line in its message, "Bad pipe line '<text>'", without the trailing newline. The other keys need their own guard so a bad minrpm, lowtorque, hightorque, bias or scale cannot poison the ring. They do not need to print a message.

The test writes each case to "h.braap" and loads it through setup_engine_sound with "@h.png". For every tap it checks that the delay stays in the ring and that the gain is at most one in magnitude. Where a line is refused, it checks the message. It then runs 60 frames at 6000 rpm, which is more than the whole ring, and counts the non-finite samples, expecting none.